Today the readers that copy text quickly ask a sink for two separate things, its quick text and its output file. They then drive the file themselves: they reserve room, work out how many of the longest lines fit, run the quick copy, and commit. This loop is duplicated in the point reader and the field reader. It also means only a sink that writes to an OutputFile can ever take the quick path. The sink should own how its own result is written, and the readers should just hand over text.

Right now PointSink exposes quick_text() and file(). PointReader::copy_quickly repeats a loop: reserve line_room bytes, divide the free room by line_room, call copy_run on at most that many points, and commit. FieldReader::copy_points repeats the same loop for copy_lines. take_tail writes the reading thread's block straight into the file with write_block. Every reader knows about OutputFile, and XyzWriter has to hand out its file to anyone who asks. I want one interface a sink can offer that takes runs, lines and finished blocks. That interface also needs to expose its QuickText, so the reading thread can keep copying ahead. Sinks that want points by value return null by default, so other sinks no longer need to implement file() at all. XyzWriter holds its pass-through in an optional, built only when quick_text_of(format) gives something. It returns a pointer to it or null.

The runs loop moves into TextPassThrough without change, and pass_lines now loops over reserves where the field reader made only one. Two things need care. pass_lines must still return short only where the quick way leaves a line or reaches whole, so it breaks when got falls below lines, and the field reader now asks for the full remaining count. The tails check in copy_points compares &pass->text() with tails_quick_ and treats a null pass as a mismatch. Tests should check that XYZ output is byte-identical to before, including across a block tail and where a line goes to the general path mid-run. They should also confirm that non-text sinks still go by value.